The command-line tool's help is hard to read. Every option that excludes others shows CLI11's "Excludes:" list, which pushes its description onto a line of its own. A usage error prints CLI11's bare message with no reminder of how the command is meant to be called.

I want:
- help laid out in two clean columns with usage lines at the top;
- every usage error answered with the message, the usage summary and exit status 64;
- a short `-p` for `--port`;
- an `--identify` mode that only asks a modem who it is;
- `--json` allowed with `--identify` as well as `--list-ports`.

Today `parse_cli_options` builds a plain `CLI::App` with the stock formatter. `--ports` and `--all-ports` call `excludes`, and `--json` calls `needs(list)`. CLI11 renders those relationships inline after the option, which pushes the descriptions onto lines of their own under the option names. On failure the catch block passes any `ParseError` to `app.exit`, and whatever is non-zero becomes `EXIT_USAGE_ERROR`. CLI11 prints its own text for that. The `--watch`/`--report` check writes a one-line message with `get_name()`. The exit-status table sits in the app description, so it lands at the top of the help.

The clutter comes from the formatter's `make_option_opts`, which appends the type name plus the "Needs"/"Excludes" annotations. I'll subclass `CLI::Formatter` and make `make_option_opts` return only " TYPE", and only when the option takes a value, so flags show nothing.
- I'll set `column_width` to 26 and pre-wrap every description to the remaining 54 characters. CLI11 indents continuation lines itself, so the text only needs breaking at spaces.
- `make_usage` will return a hand-written usage block followed by the app description wrapped at 80. That block covers the five ways to call the tool: single download, identify, production line, list ports, and help/version.
- `make_description` will return nothing, so the description isn't printed twice.
- The exclusions and the exit statuses move into a footer, wrapped at 80. The rules are then stated once in words rather than scattered as lists.

Turning off the annotations is cleaner than dropping `excludes()`, because the parser still has to enforce them.

Usage errors get one helper that writes "korvan-download-cli: ", the message and the usage block to stderr, and returns `EXIT_USAGE_ERROR`. Help and version must still go through `app.exit` and exit 0. `CallForHelp` and `CallForVersion` derive from `ParseError`, so I'll catch them first and send every other `ParseError` to the helper. The existing `--watch`/`--report` check switches to the helper too, so all usage errors look alike.

`--identify` becomes a flag that excludes `--events`, `--report`, `--watch` and `--list-ports`. `--json` can no longer simply `needs(list)`, since it must accept either `--list-ports` or `--identify`. CLI11's `needs` wants every option named, so the check moves after parsing: json without `list_ports` and without `identify` is a usage error. `--port` gains `-p`, and its help notes that a COM name stands for its device. The `--image` text now says the image is validated before any port is opened, and that a missing or invalid image ends the run with exit status 1. That wording is only true if the image handling elsewhere does it, which I still need to confirm.

Edge cases in the wrapper:
- A word longer than the width goes on a line alone rather than being split.
- Line feeds separate paragraphs, and each paragraph wraps on its own.
- The first line of the usage block is long, but it isn't wrapped, so I'll keep the continuation lines aligned by hand.

Outside this file, the options struct needs an `identify` member, and the entry point has to route to an identify run. The identify work itself (probing with ATI3, matching `modems.cfg`, JSON output) lives elsewhere.

Tests should pin down:
- `-p` is accepted.
- The help contains the exact line "-p,--port DEVICE" padded to the column, then "Search only this serial device", and no "Excludes" anywhere.
- `--help` and `--version` still exit 0.
- Exit status 64, with stderr containing "Usage: korvan-download-cli", for each of: an unknown option, a missing value, a stray positional, `--json` alone, `--identify --events`, and `-p COM3 --all-ports`.